The Statistics, Time Series and Gaze tool windows each carry their own copy of the same behaviour. Each has a refresh timer that runs only while the window is shown, a show handler and a hide handler, and a window title set by hand. Statistics also has its own code to place itself beside the main window. The dialog has a separate pair of command and update handlers for each tool. I want the three to behave alike and to share one implementation, so that adding another tool window does not mean copying that plumbing again. Visible behaviour should stay as it is today.

Today CStatisticsWindow is a plain QWidget with the Qt::Tool flag. It owns a QTimer at kRefreshMs of 100, which it starts in showEvent and stops in hideEvent, and it calls Refresh right away when shown. It keeps m_pMain so that ShowBesideMain can call PlaceBeside. That function tries right, then left, then below, with a kGap of 8. If none of those fits on the screen, it falls back to the side with more room, clamped vertically. CTimeSeriesWindow and CGazeWindow repeat the same timer and show/hide code, with only small differences. In the dialog, each tool has its own ON_COMMAND and ON_UPDATE_COMMAND_UI pair. The cause is simply duplication.

I will derive all three from a shared CToolWindow base. It takes the main window, the title and an ordered list of sides to try, and it owns the periodic refresh and the placement. Subclasses override Refresh, plus optional OnShown, OnHidden and IsAvailable. For Statistics, OnShown only clears m_rateWindow. The immediate refresh and the timer start now belong to the base, which I need to confirm the base actually does. Statistics lists Right, Left, Below, which matches PlaceBeside's order. Time Series uses Below, Left so that it does not collide with Statistics on the right. Gaze becomes available only when ActiveSourceGaze exists. Because of that, the dialog can map all three IDs through one template, MapToolWindows, that toggles the window and reports IsAvailable and IsShown. The header loses QTimer, QWidget, m_pMain, showEvent, hideEvent, ShowBesideMain and PlaceBeside. SetValues goes too, so I need to check that no caller still relies on it.

Tests should pin down a few things. The placement fallback order per window must match the old PlaceBeside cases, which probably means moving the existing placement tests to the base. Showing a window must clear the rate window and refresh straight away. Hiding must stop refreshes. Gaze's picture request has to be switched on and off with visibility.